While a queued press is in progress on the input event thread, nothing stops the UI thread from taking the document's lock between that press and its release. UI-side readers can then see, or step into, a half-drawn stroke. The document should stay held by the input thread from the dispatched press until its release. If the event thread is destroyed mid-gesture, the gesture must still be cancelled with a release, and the document must end up unlocked, so nothing is left stuck.

Today QuokkaEventThread::Dispatch forwards a press to canvas->OnTouchPress and sets gestureOpen, and on release it clears gestureOpen. At shutdown, Execute sends a synthetic OnTouchRelease for lastPress if a gesture is still open. The canvas's own locks only serialise individual calls. Between a press and its release the document is free, so the UI thread can lock it in the middle of a stroke. I want the event thread to lock canvas->Core() when it dispatches a press and keep a pointer to what it locked. It releases that lock once gestureOpen goes false, and once more at the end of Execute, in a single ReleaseDocument helper.

I could lock per call inside the canvas handlers instead, but that is what happens now, and it still leaves the gap between calls. Holding the lock across the whole gesture has a deadlock risk. The UI thread pushes the release, so if it ever waits on the document lock while a gesture is open, it never gets to push that release. So the header comment has to say the UI thread must only try the lock. The UI readers probably need checking to confirm they use TryLock. A second press while the lock is already held must not lock again, so I guard on the stored pointer being null. If Core() returns null, nothing is locked. The core type only needs a forward declaration in the header.

The tests should pin down three things. After a queued press has been dispatched, which the test sees through the logged event, core->TryLock() fails. After the release has been processed, TryLock succeeds. Destroying the thread mid-gesture logs "press 3" then "release 3", leaves a touch count of zero, and leaves the core lockable. Waiting is done by polling the log under its lock with a bounded number of retries.